The background editor's Update command quietly accepts bad input. Text like "80abc" or an empty box is read as whatever number can be salvaged. Values too big for a field wrap or clamp without a word. Boxes read before a bad one are stored anyway, so one typo leaves the stage half-changed. The camera start boxes are shown but never read back. Moving a linked element edits a base it doesn't use, not its start. I want Update to refuse bad input with a message naming the box and change nothing. Otherwise it should store every box, including the camera start, and move linked elements correctly.

Today `UpdateStuff` returns nothing and stores as it reads. The bounds go through `text::BoxValue` and then `RoundClampPixel` or `RoundWrapInt16`. The existing test expects "80abc" to become 80 and an empty box to become 0, so the reading is lenient. By their names, the helpers clamp or wrap out-of-range values instead of rejecting them. The element boxes are written straight into the selected element one by one. So a bad Gfx or X box still leaves the bounds, tile and velocity changes in place. `ShowStuff` fills `txtcamstartx` and `txtcamstarty`, but `UpdateStuff` never reads them back, so editing the camera start does nothing.

The position move is the other real bug. The typed X/Y is compared with `BaseX`/`BaseY`, and the difference shifts Base and Pos only. A linked element (`PositionLink != 0`) is placed from its parent by its own `StartX`/`StartY`, and its base is unset. The write-back path now records a move as a `StartX` change, so the start has to move too. Otherwise writing to the stage file loses the move. I'll add a small `EditedPosition` helper that returns the start for linked elements and the base otherwise. `ShowElement` has to use the same helper, so the X/Y boxes show the same value that Update compares against.

I want two passes: read and check every box first, and only then store anything. A small reader object fits this. It parses with `text::ParseNumber`, rejects anything non-finite, and rounds whole numbers half-even. It checks each whole number against the range of the field it will land in: int16 for camstarty, boundhigh, boundlow and Gfx, and int32 for the other integer fields. Real values must fit a float. It remembers only the first failure, as "The box <label> holds "<text>", which …; nothing was updated." Bad boxes read as 0 so reading can go on. I could stop at the first bad box instead, but collecting everything and checking one error at the end keeps the calling code flat. The element edits go into a copy and are assigned back only at the end. The stage's camera fields are stored last, after any element edit is known to be valid.

Edge cases follow from this. The delta is whole pixels, because the start is a whole number in the file. I also refuse a move whose delta exceeds half the int32 range or pushes `StartX`/`StartY` outside int32. That gets its own message, since no single box is at fault. The sprite index keeps its old rule: anything at or past the sprite table's end, or below -2, becomes -1. Mask and Type are a checkbox and free text, so they need no checking. With no element selected, only the camera boxes are checked, but a failure there must still change nothing.

The signature changes to return a `std::string`, empty on success. Every caller has to be found and made to show the message. That probably means the Update command handler in the editor front end, which still needs a look.

Tests should pin several things down. Each kind of bad box must be named in the message: non-numeric, empty, trailing junk, out of int16, out of int32, and too big for a float. A good box filled in before the bad one must not be stored, and neither the stage bounds nor the element may change. Camera start must round-trip: "-30.5" stays a float and "-9" lands in `StartY`. For a linked element, the typed position must move `StartX`/`StartY` by the right amount.